Today the office process object accepts only one callback for when the connected suite ends without Shutdown having been asked for. Setting a new one replaces the old one. Several objects need to hear about it: the test program, the Word-style server, and the spreadsheet/presentation file servers. Each has to drop its documents and raise its close or quit events. Each of them must be able to subscribe and unsubscribe on its own, without clobbering the others.

Right now HvOfficeProcess holds a single std::function in m_endedHandler, set through SetEndedHandler. The Watch created in Connect calls it, queued on the GUI thread, when the bridge or desktop reports the end. With one slot, whichever server is constructed last silently takes over. Clearing it with nullptr, as the tests do, would also wipe out anyone else's handler. I want a registry instead. AddEndedHandler stores the function under an increasing int id in a std::map and returns the id. RemoveEndedHandler erases by id. A server can then register in its constructor initializer and unregister in its destructor, so it never leaves a dangling `this` behind. I use ids rather than comparing std::function objects because functions cannot be compared.

The tricky part is dispatch. A handler may remove itself or others while being called, and it may add new ones. So the new NotifyEnded first snapshots the current ids. For each id it looks the handler up again and skips any that has been removed. It copies the function before calling it, so erasing the map entry during the call does not destroy the running closure. Handlers added during a notification are not called in that round. The Watch lambda now just calls NotifyEnded. The existing tests switch to keeping the returned id and removing it at the end. They should still pin down that a killed suite and a user-terminated suite each fire the handler exactly once. A further test probably belongs on a handler that removes another one mid-dispatch.